Several shell test fixtures each repeat the same setup. Each one finds the five-region VAMAS sample, skips when the sample is missing, sets counts-per-second mode and the energy axis mode, and imports a block through the File > Import > VAMAS dialog with the same four scripted steps. The copies have started to differ: some choose the menu by its command constant and some by the raw number 1160. The shared setup and the import step should live in one place, so every test uses the same behaviour and can be maintained in one spot.

In this file, NewFitStart derives from ShellTest. Its SetUp builds `sample_` from SamplesDir plus "/vamas/five-regions.vms", skips through GTEST_SKIP when the file is absent, and sets G.CpsMode = 1 and G.EnergyAxisMode = 0. ImportBlock scripts AnswerFile, SelectItems on "lib21", a Click on "cmdOk21", and then ChooseMenu(CmdImportVamas). FitPictureRedraw and C1sErrors repeat almost all of this. Other tests, such as the project, series and report tests, repeat only the import dialog, on sample paths of their own. So there are two layers. One is a generic import helper on ShellTest, which takes a program path and a block and returns G.CurrentWindow. The other is a FiveRegionsTest fixture on top of it, which owns the sample path, the skip and the mode settings, and imports a block of that sample.

Here I derive from FiveRegionsTest and call its SetUp first. A GTEST_SKIP inside a base SetUp only returns from that function, so my SetUp must check IsSkipped() and return before it reads the peak tables. ImportBlock keeps its Shirley background steps after ImportSampleBlock(block). I drop `sample_` and the mode assignments, and the new fixture should set those modes in the same way. The tests need no new assertions. They should behave exactly as before, including skipping when the sample files are missing. It is worth checking that the constant CmdImportVamas and the literal 1160 used in the other copies refer to the same command.